The pascal_bench benchmark sets itself up on its own: it parses `--scale`, makes a temporary working directory, times work with its own helper, and always deletes the directory at the end. Other benchmarks probably repeat the same boilerplate. I want this benchmark to use the shared benchmark setup and teardown. It should also accept a `--keep` option that leaves the working directory in place after the run, so the imported data and generated templates can be inspected when results look wrong.

Right now `main` loops over argv by hand. It accepts only `--scale` followed by a value, read with `atof`, and prints a usage message and returns 2 on anything else. It then builds a `pascal-bench-XXXXXX` path under the system temp directory, calls `mkdtemp` (which reports an error with `perror` and returns 2 on failure), runs two imports and one count pass scaled from 500, 2000 and 100000 records, and calls `remove_all` on the directory. The file also defines its own `Seconds` timing helper on top of `std::chrono`. None of this is specific to Pascal import, and there is no way to keep the directory for a look afterwards.

I'll replace the parsing, temp-dir creation and cleanup with the shared `bench_support.h` interface in `qn::bench`. `Start(argc, argv, "pascal_bench", &options)` fills an `Options` carrying `scale` and `dir` and returns false on bad arguments, and `main` then returns 2 as it did before. `Finish(options)` handles cleanup and honours `--keep`. The local `Seconds` goes away. I expect the shared header to provide an equivalent that `ImportRun` and `CountRun` pick up through the using-directive, but I still need to confirm its signature matches. With all of that gone, `<stdlib.h>`, `<chrono>` and `<cstring>` can be dropped.

`LoggingEnabled = false` stays after `Start`. If `Start` logs anything, it still does so before logging is switched off, so I should check that. I also need to confirm that `Start` keeps the exit code of 2 on a `mkdtemp` failure. A test should pin down that a bad flag returns 2, that `--scale` still scales the record counts, and that with `--keep` the directory survives while without it the directory is removed.